After a search, the hit list shows the matching lines, but nothing in a row shows why it matched. This is worse when the search is by pinyin initials, such as "stbws" or "ZG", which match characters that look nothing like the query. Rows should mark the characters that matched the search. Those are the characters found as text, the characters whose initials spelled the search, and both when a line qualifies both ways. Marks should be visible both in ordinary rows and in the selected row. They should go away once the list is filled by something other than the search, and the row texts themselves must not change.

Today the hit list's view uses a small private delegate whose only job is to make rows one pixel taller than the style's default. Painting is left entirely to QStyledItemDelegate. SearchCommand fills the list through ListLines and then moves on, so once the rows are drawn the view has no idea what was searched. Marking matches needs two things: the view has to remember the search, and the delegate has to draw parts of a line differently.

My plan is for the list to hold the search text in its standard GBK form, set by a call that SearchCommand makes right after it lists the lines. The list clears that text on the model's modelReset signal. Every command that refills the list goes through a clear, so I don't have to chase each caller to drop the marks. To turn the GBK byte ranges from a matcher in the search layer into character positions in the displayed QString, I decode the prefix before each range boundary. That is correct as long as ranges start and end on character boundaries, and they should. I would rather not store marks per row. Computing them on demand in paint costs only the visible rows, because only the rows on screen are painted.

The delegate becomes a real class of its own, and it keeps the extra pixel in sizeHint. For an unmarked row it still hands off to the base paint. For a marked row it lets the style draw the row with its text emptied, so background, selection and focus still come from the style. It then lays out the text as a single no-wrap QTextLayout line with format ranges on the marked characters. Unselected rows get bold on a fixed soft background colour. Selected rows get bold plus underline, because that background would clash with the highlight. The text is clipped to the style's text rect.

The test should pin down each case. A text hit marks the matched span. A pinyin hit marks all five characters. A query that matches both ways in a line listed twice marks both spans, with the "(QQvu)" prefix never marked. After showing the window, the grabbed viewport must contain pixels in exactly the mark colour. After a clear and re-add, the marks must be empty and no mark-coloured pixels may remain.